A download through the transport has no size bound today, so a server that sends an unexpectedly large reply can fill the disk. Callers need to set, per transport, a maximum number of bytes a download may write. A larger reply should fail the download as a network error, leaving the file no larger than that maximum.

Today CTransport::Download hands only the URL, the local path and the timeout to m_curl.SimpleDownLoadFile, which writes whatever arrives. The transport already keeps per-object settings such as m_sendLimit and m_receiveLimit, set from the owning thread between transfers. So I store an m_downloadLimit the same way, set through a new interface method where 0 means no limit, and pass it to SimpleDownLoadFile on each download. Checking the file size after the transfer would come too late, because the disk would already be used. So the limit has to act inside the curl helper. There are two cases. A reply whose announced length is over the limit should fail before its body, which is probably what CURLOPT_MAXFILESIZE_LARGE gives. A reply with no announced length, or one that sends more than it announced, has to be stopped by the write callback, which refuses the piece that would pass the limit.

The delicate part is the bound. The piece that would cross the limit is not written, so the file holds at most maxBytes bytes and stays for the caller, as after any failed download. After an over-limit stop I return kCurlFailed, whatever libcurl reported for it. I expect TransportStatusToHr to map that to E_CV_NETWORK_ERROR3, but I still need to check that. I also reset m_downloadLimit, m_downloaded and m_overLimit so the next request starts clean. The test recorder's fake transport needs the same behaviour, and its recorded calls should carry the limit in force. Tests should pin down several cases. A body exactly at the limit succeeds. One byte over fails with E_CV_NETWORK_ERROR3 and leaves a file of exactly the limit. A limit of 0 leaves the download unbounded.